Brace-initializing a FieldDef with only some members, such as just the name and a couple of flags, probably makes the compiler warn about missing field initializers for the text members. Such partial initialization should compile cleanly, with no change to any field's value or meaning.

In FieldDef, every member except name, caption and displayFormat already has a default member initializer: the flags, the type and the size. The two QString members caption and displayFormat rely only on QString's default constructor. When someone writes a FieldDef aggregate with designated or positional braces and leaves those two out, a missing-field-initializers diagnostic probably treats them as uninitialized. That produces noise at every such construction site, even though the value is the same empty string either way.

I want to give caption and displayFormat an explicit empty brace initializer so they count as defaulted, like their neighbours. I leave name alone, since a field without a name makes no sense and callers should always supply it. Runtime behaviour does not change: both members still start empty, so an empty caption still means the name is used as the grid title. The struct also stays an aggregate. A check should confirm that a partial FieldDef initialization compiles without that warning and still yields empty caption and displayFormat.